The progress window a batch run shows has a fixed size and fixed positions for its rows, so a larger desktop font or a longer translated text, such as German, can cut off or overlap labels. The window should keep its design size as a minimum. It should grow to show every text whole, including the longest status texts a run writes. The tray button must stay in the top right corner.

Today TFormProgress derives from QDialog and places each label and bar with setGeometry at hard-coded coordinates within a 371 by 178 client area. MakeLabel only stretches a label's height to the font. The paired rows work out widths from the longest texts, but nothing makes the window larger when those widths need more room. The options window already grows from its design size through TGrowingDialog in UpdateWindows.h, and the about box is moving to it as well. Basing the progress window on the same class, with layouts and minimum sizes instead of fixed geometry, keeps the behaviour the same across windows. The alternative, scaling the fixed coordinates by the font metrics, would not cover longer translations.

The tray button is a caption-style child placed by hand rather than held in a layout. Once the width can vary, it needs a resizeEvent override that calls a PlaceTrayButton helper to pin it to the top right corner. The paired-row labels should get minimum widths from their widest texts, so that changing status text never overlaps. The layout check test should build the progress window with the longest ETA and similar texts. It should assert that the window is at least 371 by 178 and that every text shows whole, at the default font and a large one, in English and German.